Today a back-office read that fails (server unreachable, a run that fails, a reply with the wrong number of lines) cannot be told apart from "nothing found". Windows may then act on a value they never read. Each such failure should be told to the user exactly once and never treated as an empty result.

Today runInquiry wraps runInlineCall and returns an empty optional on any failure. It shows "ERRORE COBOL" for a reply whose line count falls outside minLines..maxLines, and it cannot say whether the failure was already shown to the user. When the connection fails, nothing has been shown yet, so the caller has to decide what to show. A failed run or a reply of the wrong shape has already been shown. A nullopt collapses all three cases. I add a second entry point, leggiDalGestionale, that throws a VelmaroError instead. It uses kErroreGestionaleIrraggiungibile for a failed connect and kErroreGiaSegnalato for a failed run or a wrong line count. Callers then pass the error to mostraLetturaFallita, which logs the failure every time but shows it only when it has not been shown. I keep runInquiry for lookups where "nothing" really is a valid answer.

The connect failure also has to be logged in the call frame, after the "Scedulo" log line. Otherwise the log reads as if a command went out. To avoid a double log line, showConnectionError checks a flag that records whether the connect failure was already logged. Tests should check three things. A connect failure throws -2 and logs once. A wrong line count throws -8 after showing "ERRORE COBOL" exactly once. A later showConnectionError logs only when the flag is not set.